ActivityWatcher carries its own folder-watching machinery: an inotify path, a polling fallback, a wake pipe, a stop flag, a mutex, a condition variable and a thread. Another component probably needs the same watching, and keeping two copies is error-prone. ActivityWatcher should keep its behaviour and public interface, including its Mode values, while the watching logic lives in one shared place.

Today ActivityWatcher owns its whole watching loop. watchWithInotify(int inotify, int wake) blocks on an inotify descriptor plus one end of wakePipe_. poll() sleeps on a condition_variable for pollInterval_ and can be woken early. stopping_, mutex_, wake_ and thread_ coordinate shutdown. The only part that is specific to activities is check(), which lists the group folder through center_, compares the result against seen_, and calls onChange_. All the rest is generic. A reusable FolderWatcher in system/FolderWatcher.h is the natural home for it, so I mean to move that machinery there rather than copy it into a second class. I will keep ActivityWatcher's Mode as an alias of FolderWatcher::Mode, so callers that write ActivityWatcher::Mode::inotify or polling still compile. The header no longer needs atomic, condition_variable, mutex or thread.

FolderWatcher has to own the thread, the wake pipe, the stop flag and the poll interval. It also has to call back into check() on its own thread, one call at a time, so the existing thread-safety comment stays true. Member order matters. watcher_ is declared last, so it is destroyed first, and its thread stops before seen_, center_ and onChange_ go away. The constructor must pass pollInterval through to watcher_. start, stop and any mode query in the .cpp need to forward to watcher_. Existing ActivityWatcher tests should pass unchanged in both modes: a change is reported once, unchanged listings stay quiet, and stop returns promptly even during a long poll interval.